The type list settings screen hand-writes its async plumbing. The helper that waits for a list watch's first delivery builds a shared promise and a shared "already answered" flag, and repeats the same guard in three handlers. Removing a type is a coroutine that must check a QPointer after every await, in case the screen closes mid-flow. Both patterns are easy to get wrong and are copied across screens. The goal is for this file to use the project's shared async helpers, with the same user-visible behaviour: one answer per watch, the same error notices, and nothing acting on a closed screen.

Today `firstDelivery` makes a `QPromise` and a `bool` flag, both behind `shared_ptr`. It wires `updated`, `failed` and `destroyed` to lambdas that each test `std::exchange(*answered, true)` before adding a result or an exception and calling `finish()`. The updated and failed handlers also call `watch->deleteLater()`, which then fires `destroyed`. The flag is what keeps that later destroyed handler from setting a "list was closed" exception on a promise that is already finished. `removeName` is a `QCoro::Task<void>`. It awaits `countUsers_`, catches exceptions to show "Could not check the records", re-checks `self` after each await, shows the in-use notice if the count is non-zero, and then awaits `confirmDialog` before calling `list_.remove`.

Nothing is functionally broken. The problem is repetition and fragility. The answer-once guard appears three times, and the coroutine has to remember the QPointer check at every suspension point. The project has `core/task_future.h` and `core/bound_task.h`, and I'm fairly sure they provide what I need. `OnceAnswer<T>` should wrap the promise and the guard, with `answer`, `fail` and `future`. `bindResult` should attach success and error callbacks to a future, tied to a context object's lifetime. I need to confirm their exact semantics first. A second `answer` or `fail` must be a silent no-op. `OnceAnswer` is captured by value into const lambdas, so it must be copyable with shared state, and `answer` and `fail` must work on a const object. `bindResult` must drop the callbacks if `this` is destroyed first.

I could keep the coroutine and only factor out the self-check, but that still leaves a check after each await. Using `bindResult` ties the lifetime to `this`, so the callbacks can use `this` and `list_` directly. That makes `removeName` a plain `void` function. The header declaration has to change to match. Any caller that co_awaits it or stores the task also needs a look, as do the `QCoro` includes if nothing else in this file uses them. The confirm step is nested inside the count callback. It gets no error handler, which matches the old code: there the confirm await sat outside the try block. I should check what `bindResult` does with an exception when no error callback is given.

There are some edge cases. The old `showNotice(self, ...)` in the catch path ran only when `self` was alive. The new error callback relies on `bindResult` skipping callbacks for a dead context. If the screen closes while the confirm dialog is open, the inner `bindResult` must also skip its callback. `QPointer` and `QPromise` include lines go away here. `std::exception` in the error handler depends on how `bindResult` passes exceptions through, probably by catching and forwarding `const std::exception &`.

Tests should cover several cases. For `firstDelivery`: `updated` resolves the future with the watch's value, `failed` gives a `UserError` carrying the message, and destroying the watch unanswered gives the "The list was closed." error. A normal update followed by the `deleteLater` destruction must not overwrite the result. For `removeName`: a non-zero count shows the in-use text and no dialog, a failed count shows the check error, declining confirmation leaves the list unchanged, and destroying the screen while either future is pending runs no callback.